Some gallery pictures are the same images the tests already keep as golden images, so today they are kept twice. The gallery page should show those from the tests' copy. The scene table also lives in a file that the editor's menu of examples reads too, and the page and comments should say so.

Today every gallery entry has its picture at gallery/<name>.png, and gallery_page writes that path into the markdown itself. An entry whose picture the tests already record under tests/golden/<name>.png therefore needs a second copy in gallery/. Instead, I mark such an entry with a golden flag that defaults to false. I also add gallery_picture(entry), which gives the path the page should use. That way gallery_page no longer builds the path inline. The command that writes pictures can probably use the same flag to skip those entries, but that still needs a look.

The header comment and the page text should point at gallery/scenes.tsv, the table the editor's menu reads, and not at gallery_scenes.cpp. A test should check that a golden entry's link goes to the golden image and that the file exists. It should also check that an ordinary entry still points to gallery/<name>.png.